Saving a large document builds the entire archive as one byte buffer in memory before anything reaches disk, so a big file briefly needs its whole serialized size in RAM. Saving should stream to the file as it goes and still replace the target atomically.

Today SaveBinary calls StoreBinary, which serializes the whole document into a vector, and then passes that vector to WriteFileAtomically. Peak memory is therefore the full archive on top of the live document. The archive writer can now take a flush callback, and WriteObject hands bytes_ to it once the buffer reaches a megabyte. So I open an AtomicFile, give the writer a flush that forwards each span to file.Write, run Store, make one last Flush for the tail, and Commit. I keep atomic replacement instead of writing straight to the path, so a failed save leaves the old file intact.

Errors need care. After the first failed Write, `written` stays false and later flushes skip the write but keep the first error text. Commit runs only if every write succeeded. I should check that AtomicFile drops its temp file when it is destroyed without a commit. A test should save a document larger than one flush and confirm the file matches StoreBinary byte for byte.